The main window has no way to add loads. Today there are no working entry points for adding a load to the current member or node. I want a load dialog that opens from the member-load and nodal-load tools, including the 'l' key on the canvas. It should add the load to the current member or node. Like the geometry dialogs, it has to take over the "last tool that opened a small input dialog". Once the load dialog has taken it, an older geometry dialog must not act on that tool again. Also, the self-weight check mark and switch should follow the model after it is emptied or read.

The main form owns the two small geometry dialogs, Form2 for single values and Form3 for coordinates. It also owns a TRememberedTool object that records which button last opened one of them. The comment says it is shared with the load dialog, but the form has no load dialog member and no slot to open one. So the member-load and nodal-load tools ("sbAddLP", "sbAddLU") have nothing to call. The form needs to own a TForm5, expose it through Form5(), and get a FormZatizeni(sender) slot that opens it for the given tool. It also needs a ZatizeniPridano(member) slot so the dialog can report back that it added a load to the member or the node.

The remembered tool is really just the objectName of the button that last opened a small input dialog. I will replace the TRememberedTool helper with a plain QString that is read through a const accessor. The form alone writes it when sbDDelka1Click or FormZatizeni runs. That avoids tests and dialogs having to reset it by hand through Remember({}), and it means any opener simply overwrites it. The important edge case is ordering. If a geometry dialog is open and the user presses 'l', the load dialog takes the tool. When the user then confirms in Form2, the length must not be applied to the node, the tool stays "sbAddLP" and no follow-up action goes to the geometry tool. The reverse order must work too: a geometry dialog opened after the load dialog owns the tool. The code that acts on the remembered tool still needs a look, so that it compares against the string instead of the old object.

Adding a load can depend on the self-weight switch. After File/New or after reading a model, the menu check mark and the switch must match the model's state. I will gather that into a private SelfWeightFromModel() and call it from both places. The new members go at the end of the private section, and the RememberedTool.h include goes away.

The tests should check that every geometry button, menu item and key still leaves RememberedTool() equal to the expected tool. A second test should open Form2, press 'l', and check that the tool is "sbAddLP". It should then confirm Form2 and check that the dialog hides, the node stays at 3.0, and the member has exactly one load. Finally, opening "sbDUhel3" should make that the remembered tool again.